The sweep machinery lives in the `korvane::batch` namespace, even though it sits in its own sweep area and is shared by korvane-batch and the Python package. This covers the output-path checks, the summary and plan files, verification and output claiming. The namespace suggests it belongs to the batch front end, and that blurs which code is the command-line tool and which is the reusable sweep layer. The wanted outcome is that the sweep code is addressed under its own namespace, separate from batch, with no change in behaviour.

This file defines `IsSweep`, `PathsFor`, `PlanFiles` and `CheckOutputs` inside `korvane::batch`. They take the batch types `BatchOptions` and `OutputPaths`, and `CheckOutputs` calls `RunOutputs()`. Because everything shares one namespace, those names resolve without qualification. Once the file's functions move into `korvane::sweep`, the batch types and `RunOutputs` stay behind in `batch`. Each reference to them then needs a `batch::` prefix, because `using namespace korvane::play` does not bring them in. The sweep-local names keep resolving unqualified: `PlanFile`, `ExpandPattern` and `Unwritable`, as does `RunSpec` through `play`.

I could keep using the batch types through a using-directive for `korvane::batch` inside `sweep`. That would defeat the point of the split, since it would quietly merge the two namespaces again. Explicit `batch::` qualification makes the dependency visible: sweep depends on batch's option types, and batch does not depend back. The header that declares these functions has to change the same way, or the definitions will not match the declarations. So do the other sweep sources: `SweepFiles`, the descriptor and plan JSON code, and the summary files. Callers move too. The Python binding now names `sweep::SweepFiles`, `sweep::CheckOutputs`, `sweep::Verify`, `sweep::OutputFile` and so on, but it still uses `batch::NoOutputs()` and `batch::BatchOptions`. The korvane-batch executable and any tests that name these functions probably need the same update, and I still have to check them.

Nothing observable should change, so the build is the main check. For tests, the existing ones for `CheckOutputs` and `PathsFor` should pass once they refer to the new namespace. Two cases are worth keeping: `BadInput` for two outputs that name one file, and `IsSweep` true for a shard count above one.